A running session saved without picking a course should save cleanly and leave no course link behind. Today a session that was never bound to a course probably carries a placeholder course number, so saving it may fail or record a link to a course that does not exist. Separately, when a course is edited and saved, and sessions that run on it are brought up to date, that course should become the current course, announced once. Users expect the course they just corrected to be the one in focus, and unbound sessions must not pick up phantom course data.

Two behaviours need pinning in the app-level test suite. First, a time/distance session defaults its course number to "-1". Nothing treats that as "no course", so saving an unbound run probably tries to write a TrainingSessionCourse link for course -1, or trips over it. Second, TVitrakApp::SaveCourse always calls Announce(ocCourse) after m_courses->SaveCourse, even when that call reports that sessions were updated. The current course is never moved to the course the user just edited.

For the first, I want "not bound" to be represented by an empty course number instead of a magic negative value. The default in the activity class becomes an empty string, and the save path has to treat empty as "write no link". That path still needs a look to confirm it skips the link table. For the second, SaveCourse should call SetCurrentCourse(courseNr) when the returned count is above zero, and keep the plain Announce otherwise. SetCurrentCourse already announces the change, so calling both would announce twice.

The first test opens the diary and creates a "Löpning" activity. It casts the activity to TTimeDistanceActivity, sets the main fields and a duration, and never sets a course. Saving must not throw. I wrap the save in a try/catch so that any Exception message surfaces through QFAIL. Then RowCount on TrainingSessionCourse must be 0.

The second test creates and saves a course first. The current course must stay 0 at that point, because nothing is bound to it yet, so a count of zero must not change the current course. Next I bind a run to that course with SetCourseNr and save it. Then I change only the course's place name and save the course again, with a Recorder attached. SaveCourse must return more than zero and CurrentCourse must equal the course number. The recorder must see exactly one announcement, "8:" followed by "0:", which proves the change is not announced twice. Both tests need the TTimeDistanceActivity declaration and the RowCount query helper included.